Starting another program takes one command line, with program and arguments separated by blanks. So a file name containing blanks, ";" or "$(...)" gets split or misread. Callers also cannot ask whether a program is installed, or open a file or address with the desktop's default handler.

Today the Launcher interface has a single StartProgram(commandLine, hiddenWindow). It returns an integer code: above 31 means started, 0 out of memory, 2 or 3 not found, 4..31 any other failure. Everything depends on the command line being split at blanks, so any path with spaces or shell characters breaks. The hiddenWindow flag and the numeric codes are Windows notions that callers have to decode. I'm replacing this with three calls. Start takes the program and a vector of arguments, passed one by one and never through a shell, and returns a bool. Exists says whether an executable is found directly or on the search path. Open hands a file or address to the desktop handler. The text window will probably use Open in place of the Windows editor. Escaping arguments inside one string would keep the old signature, but quoting rules differ between shells, so separate arguments are simpler and exact.

RecordingLauncher must follow. It stores program plus args in a LaunchRecord, answers Exists from an installed set, and logs Open as an empty program with one argument. Every caller of StartProgram still needs converting, and its result-code checks need rewriting as bool checks. Tests should pin that a name with blanks or ";" arrives as one argument, that Exists reflects only the installed set, and that Open records the address unchanged.